Benchmarks of an upgrade run cannot tell how much of the elapsed time goes to fixed console pauses and how much to waiting on console replies. I want a run's time broken down that way, per worker, so slow runs can be explained. Runs that do not ask for it should behave as today.

Today a worker's surroundings come from EngineEnv, which holds things like pauseScale and openDelayMs. ConsoleSession::pause scales the requested milliseconds by env.pauseScale and hands the result to pauseUnscaled. readReply waits until its reply limit fills or its timeout runs out. Nothing records how long either of these takes, so a benchmark only sees the total. I want two counters, pause time and reply-wait time, in the worker's tick milliseconds. A benchmark may read them from another thread while the worker runs, so they should be atomics. EngineEnv gets an optional pointer to them, defaulting to null, so existing callers and tests are unaffected and the counting costs one null check.

Pause adds the scaled value it is about to wait, not the requested value, because the scaled one is what actually passes. readReply adds the elapsed tick time since its deadline window began, computed as tickMs minus (end minus kReplyTimeoutMs). A reply that fills early therefore counts only the time it really took. I still need to check whether pauseUnscaled has other direct callers that should be counted. A test should use a fake link clock and confirm that pauses accumulate their scaled values, that a timed-out read adds the full timeout, and that a null stats pointer changes nothing.